Finding a page's borders gets slower as the decoded page gets larger, because it reads every pixel along each row and column it checks. On big scans this adds to the time before a cropped page appears. Border finding should cost about the same on a large page as on a small one, and it must still catch thin marks such as page numbers or panel edges.

In Content, the row and column lambdas build a Line with a step of 1 or of stride and one entry per pixel from x0 to x1, or from y0 to y1. So the cost of scanning a line grows with the page's width or height, and a large scan costs much more than a small one. A page number or a panel edge covers many pixels, so reading every one adds little. I plan to stride along each line: by max(1, w / 1000) along rows and max(1, h / 1000) down columns, with stride * acrossColumn as the column step. Every line across the band is still read, so nothing thin in that direction can slip between the samples.

Each count has to round up, (length + step − 1) / step. That way the sampled span is not cut short, and the last sample is still at most length − 1 past the start. Pages of 1000 pixels or fewer keep a step of 1 and behave exactly as before. I still need to check whether Line's consumers assume that the count equals a pixel distance. Tests should confirm that borders found on a large page match those found at full sampling, and the cost harness should time Content alone.